The path check for "is this inside that directory" compares its inputs as given. Uncleaned inputs such as "/a/b/../c", "/a/", or a mix of relative and absolute paths give wrong answers. Callers each patch around this with their own cleaning or Rel-based helpers. I want one containment check that gets these cases right by itself, plus a strictly-below variant, so callers stop reinventing it.

Right now `Within` does a raw prefix test: "/" as base accepts any absolute path, otherwise it wants equality or a prefix followed by '/'. Nothing cleans the inputs, so "/a/../b" passes as within "/a" and "/a" fails against "/a/". A relative path against "/" or "." is not handled with care. The engine keeps its own `pathWithin` and `strictlyBelow`, built on `Rel` plus cleaning. Another caller, `insideHome`, cleans `home` itself and then excludes equality.

I'll have `Within` clean both sides, and add `Below` for the strict case. Both share one helper that works on cleaned paths. The helper rejects a mix of absolute and relative, and treats "/" and "." as bases where everything of the same kind lies below. It takes the remainder after the base and rejects any remainder that is ".." or starts with "../". That is sound because a clean path has ".." only at the front. Then I replace the engine helpers and `insideHome` with these calls. Tests should pin "/a/b/../c", "/a/", "/a-b", "/a/../b", mixed kinds, the "." and "/" bases, and that `Below` rejects equality.